When the speed step of commissioning runs into a mechanical resonance that limits the speed loop, the record says nothing about it. Today the current spectrum and the named resonance are dropped. So when a notch is placed and the step is run again, the engineer cannot see why the notch was placed or whether it helped. The record should keep the spectrum and resonance from the speed run. When a notch was placed, it should also show the notch, the run before it, the current ripple at the resonance before and after, and a plot of both spectra.

StepOutcome holds the step's verdict, its tracking figures, the inertia run, the friction fit, and the run's svg, plot and csv. It has nowhere to keep what the speed test found in the current reference at constant speed. The tuning test already gives a spectrum and a Resonance. The step runner is about to gain a pass that notches a resonance that limits the loop and re-runs the step. The outcome that stands then carries the notched run's figures, and the run before it would be lost. So StepOutcome gets optional current_spectrum and resonance fields, copied from the test's figures. It also gets an optional NotchRun that keeps the first run's resonance, spectrum, verdict, failure text and tracking. The NotchRun also holds the NotchProposal, the filter slot used (1..3), the RMS ripple at the resonance before and after, and an svg plus a ZelPlotScene of both spectra with the notch drawn over them. That mirrors how the step already carries svg and plot.

I am nesting the before-run inside NotchRun rather than keeping two StepOutcomes. That keeps the record simple: the step's own figures stay those of the run that stands. I am making each field optional so that a step without a resonance, or one where no notch was placed, serialises as null. The JSON and HTML writers need matching functions. A test should build a notched speed step, say 800 Hz with a failed run before the notch and a passing run after. It should check that the record shows the notch, both ripples, both runs' tracking and the plot.